Drawing breaks when an expose handler redraws another object part-way through. If the handler calls a redraw, or a setter that redraws (setting another object's background colour, say), that inner drawing ends the drawing device when it finishes. The handler's own later drawing then loses its clip and origin: it can paint outside the exposed area or not land where it should. Drawing started inside an expose handler should hand the handler's target back, with its clip and origin intact, so the handler can keep drawing as before. This must still hold if an object is destroyed while drawing is nested.

Today WkRedraw calls WkBeginDraw on the object with a built expose message, sends the message, and then calls WkEndDraw unconditionally. WkObjectClearAreaEx does the same when it has no expose message: it paints the background pieces and ends the draw. Only when it is given an expose does it call WkBeginDraw on the object again. The drawing target is process-wide. So when a redraw happens inside another object's expose handler, the outer target is simply gone afterwards, and whatever the handler draws next runs with no target or the wrong clip. The header comment even says expose handlers do not nest, and that is the limit I want to lift.

My plan is a small scoped guard. On entry it copies the current WkDrawTarget. On exit, if that copy had no object, it calls WkEndDraw as now. Otherwise it restores the copy and reapplies its clip through WkNativeSetClip on the target's window. I restore the saved record directly rather than calling WkBeginDraw on the saved object again. WkBeginDraw wants an expose message that I would have to rebuild, and the saved record already holds the exact clip and origin the handler was given. WkRedraw gets the guard unconditionally. WkObjectClearAreaEx gets it only when there is no expose. With an expose, it keeps its present behaviour of making the object the target again, which is what callers that pass their own expose expect. Because the guard is scoped, early returns after it is set up still restore properly.

The awkward case is destruction. If the saved object is destroyed while a nested draw is open, restoring it would bring back a dangling target. So the guards list themselves in a stack while they are open, and WkForgetDrawTarget walks that list and clears any saved record naming the object. That guard then falls back to ending the device. WkForgetDrawTarget still ends the draw if the current target is that object, and it keeps its early return for null. The header comment needs rewording to say that drawing may nest and gives the caller's target back, clip and origin.

The test should have an expose handler on an object with only part of it exposed. The handler redraws a second object, calls a background setter on it, and then fills its own full rectangle in red. The test checks that the current target is still the outer object after the message. It checks that red fills the exposed part and that pixels just outside the clip on either side keep their junk. It also checks that the second object took the blue background.